Several test hosts each build the host's MIDI event list for effProcessEvents by hand, with their own buffer sizing and a write past the record's two declared event slots. This helper should build and deliver its messages through one shared host-side builder, so the layout lives in a single place.

Today midi() fills a vector of VstMidiEvent from the messages (type, byteSize, deltaFrames and the three data bytes). It then sizes a char buffer as sizeof(VstEvents) plus one pointer per message, sets numEvents, and writes the pointers through list->events, which is declared with only two slots. It dispatches effProcessEvents itself. The same code appears almost word for word in HostedVeltrane and the thread test. The new audio-path tests also need the same thing, built ahead of time so the counting of allocations covers only the plug-in. A shared HostEvents, built with a capacity, filled with add(offset, status, data1, data2) and sent to an AEffect, lets this helper shrink to three lines.

I pass effect straight to send instead of going through dispatch. That sends the same call, but I should check that dispatch adds nothing here. For an empty message list the old code still dispatched a list with numEvents set to 0. I need to look at whether send does the same or skips the call. A test should send more than two events and check that offsets and data bytes arrive unchanged.